Two test files each define their own copy of a helper that caps file size, so writes fail the way they do on a full disk. The copies can drift apart. The tests want one shared definition, next to the other common test helpers, that both can use.

Right now the UserFiles test file and the MainMenu test file each hold a private FileSizeLimit class in their anonymous scope. The bodies are the same. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to `limit`. The destructor restores both. Only the comments differ a little. Duplicate code like this tends to drift, and any third test that needs to simulate a full disk would copy it once more. The shared testing_support header already holds TempDir, PrivatePrefsFolder and the file helpers, so that is the natural home.

I'll move the class into that header unchanged, keeping the fuller comment. I'll add <sys/resource.h> and <csignal> there, since the header now needs rlimit, rlim_t and signal on its own. Each test file replaces its local class with `using testing_support::FileSizeLimit`. The tests that already use it, such as AFailedSaveKeepsTheOldFileAndTellsThePlayer, should behave exactly as before. Those existing tests are the check, so no new test is needed. I still need to confirm whether these test files still need their own resource and signal includes for anything else.